A front end that drives a key backup through the run object has no way to learn where this installation's backup files lie. These are the user's half, the maker's half and the key-fragment file that the repair window mails. Without them it cannot show or check those files. It needs these paths, and before anything is loaded it should get empty paths rather than made-up ones.

Today CKeyBackupRun exposes Setup(), with the installation identifier and application folder, and builds a CKeyBackup lazily in Backup(). The half-key paths live only inside CKeyBackup, and nothing hands out the key-fragment path. I plan a public Paths() that forwards to Backup().Paths(). I also plan a const FragmentPath() that uses KeyFragmentPath(setup_.appFolder) when the folder is known and returns an empty path otherwise, which needs the HalfKeyPaths header in both the header and the source. Forwarding is better than rebuilding the names from the identifier in the run, because the paths then stay defined in one place.

One edge case is an unloaded run. Its setup is still empty, so FragmentPath must not produce a bare "keyFragment.vbky". Paths() on an unloaded run should come back with an empty userHalf, which probably relies on CKeyBackup giving empty paths for an empty identifier. The test should pin down that, after Load, the user's half is the application folder plus id + "_user.vbky", the maker's half is id + "_qm.vbky", and the fragment is "keyFragment.vbky". Before Load, both should be empty.